On Linux, opening a file always goes straight to fopen. A caller cannot ask for a brand-new file that fails when anything already exists at the name, a dangling link included. It also cannot ask to read a file only if the name is a plain regular file and not a link. There is also no way to tell whether two paths name the same folder, or whether a path is itself a link. The updater needs all of these to place and read its files predictably.

PlatOpenFile on Linux just calls fopen with the caller's mode, so the file layer has no "exclusive, no link" open. I'm adding two special modes to PosixOpenFile: "w+x" opens with O_RDWR|O_CREAT|O_EXCL|O_NOFOLLOW and mode 0644, and "rx" opens with O_RDONLY|O_NOFOLLOW. Both use O_CLOEXEC. I open with open() and then fdopen to "w+" or "r". Leaning on fopen's own "x" flag wouldn't cover reading, and it wouldn't let me fstat the descriptor. I reject anything that is not S_ISREG, such as a directory or FIFO. If fstat or fdopen fails I close the fd so nothing leaks. Every other mode still falls through to fopen unchanged. A null path or mode now returns nullptr instead of reaching fopen.

PosixSameFolder stats both paths, which follows links, requires both to be directories, and compares st_dev and st_ino. PosixIsLink uses lstat. Both get Plat wrappers. The headless shim also has to call PosixOpenFile and map the special modes back to "w+" and "r" for its own bookkeeping.

Tests should pin down these cases. "w+x" fails on an existing file and on a dangling link, and succeeds on a fresh name. "rx" refuses a link and a directory. Two spellings of one folder compare equal. Ordinary modes behave as before.